The import fuzz tests exercise the plain reflection record parser on random lines, but nothing fuzzes the reader for reflection files that carry direction cosines. That reader consumes untrusted files, so malformed input could yield non-finite values, overlong lines, control characters, or a terminator mismatched with its indices, and nobody would notice. I want it covered by the same time-bounded fuzzing, including reading a mutated file twice after a rewind.

The fuzz file already has a Mutator seeded from fuzz_seed(), a seed() helper that loads sample files, and a loop that runs for a fixed wall-clock budget, counts successful parses, and expects more than 1000. I want the same structure for the cosine reader. I take me3snh/me3snh.hkl as the seed and offset the mutator seed by 7 so its byte stream differs from the other tests. Going through CosineLineReader::open_text, rather than handing raw lines straight to parse_cosine_record, lets me check the line reader too: no line longer than kWidth and no byte below 32. That catches splitting that lets CR, tabs or NULs through. The cosine_records header has to be included.

For every line parse_cosine_record does not reject as kBad, I assert that intensity, sigma and every direction cosine in r.u are finite. I also assert that kEnd comes back exactly when h, k and l are all zero, in both directions, so a zero-index line is never taken as data and a terminator never carries nonzero indices. Running two passes with rewind() in between, and requiring rewind() to succeed, checks that state resets cleanly after partial or broken input. The finiteness and terminator assertions stream the line, so a failure can be reproduced.